The Desktop class exposes every concept through one wide forwarding surface: painting, show states, focus, input and window state all go through Desktop methods that just relay to its internal parts. This makes Desktop hard to read and change. Callers should instead reach the relevant part directly (painting, show/window state, focus, input). The painter tests should use that same access, so they keep compiling and still check the same paint order.

Right now the painter tests drive everything through Desktop itself. They call headless.desktop.InvalidateRect, SetRedraw and ShowWindow, and each of those probably forwards one-to-one to the Painter or the show-state code that Desktop owns. I am giving Desktop accessors for its parts, Painting() for the Painter and States() for per-window state such as show state, text, font and icons. Once the forwarders go away, every caller has to name the part it needs. The alternative the code suggests is to keep the forwarders next to the accessors. That would leave two ways to do the same thing and would not shrink Desktop, so I am changing the callers instead. That covers the default window procedure, the combo box drop-down, the system command handling and these tests. Some signatures change along the way: EndPaint now takes only the PAINTSTRUCT, and that needs checking at every call site.

In the tests, ShowWindow moves to States() and InvalidateRect and SetRedraw move to Painting(). PumpAll stays on Desktop because it belongs to the loop. The expectations stay exactly as they are. A full invalidate paints top, left, right. A rectangle over the left child paints top then left. With redraw off nothing paints. A minimized top paints only itself, and restoring it repaints all three. That pins down that paint ordering and the minimized and redraw-off edge cases behave the same through the new access path.